The render command's source and the code around it (renderer, clip writer, plug-in builder) are formatted inconsistently. Some statements run past the project's line width while others wrap early, trailing comments in neighbouring members sit in different columns, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, because any edit near these lines drags in unrelated whitespace churn. The wanted outcome is every one of these files following one formatting style consistently, with no change at all to behaviour or to any message the tool prints.

Right now the render command's file mixes styles. A one-line helper like `ParseInt32` is spread over three lines. The usage check at the end of `TakeRenderOptions` is split even though it fits on one line. The `directory_iterator` loop in `CheckPatternOutput` and the `--time`/`--frames` checks in `CheckJob` run past the width the rest of the file keeps to. The `RenderFrames` signature, the `--threads` warning in `RunRender`, and the ternary choosing between `RenderStill` and `RenderClip` break at points that don't fill the line. The trailing comments on `RenderOptions` members are not aligned. The neighbouring files show the same drift: the `Renderer` struct comments, the `RenderOneFrame` and `RenderClipFrame` declarations and definitions, the `ClipWriterState` members, and an indented switch in `WindowsNameProblem`.

The cause is probably that these lines were wrapped by hand, or under different formatter settings at different times, so nothing holds them to a single rule. I don't want to fix only the few lines that overflow. That would leave the early wraps and misaligned comments in place, and the next person who runs a formatter would produce the same churn again. The better approach is to run the whole set of files through one formatter configuration in a single pass that contains only formatting. That keeps reviewers from hunting for logic changes hidden in whitespace, and it makes later diffs clean. The styles should come out as: long lines filled to the width, trailing comments aligned to the longest member in each group, case labels at the same depth as the switch, and an if/else-if chain whose bodies go on their own lines.

The main thing to check is that no token changes. The string literals passed to `UsageError` and `Warning` must stay byte for byte the same. In `CheckJob` and `CheckModuleName` the formatter moves a long message onto a continuation line, but the literal itself is not split, so the text users see is unchanged. Where a message is already built by concatenation, as in the `--threads` warning or the module-name error, only the line break between operands moves. I also want to confirm that joining lines never changes control flow. The one-line `if ... return UsageError(...)` in `TakeRenderOptions` is still a single guarded statement. The UTF-8 lead-byte chain in `FirstNonUtf8` keeps the same conditions and the same `length` values, just laid out differently.

Header and source must be reformatted together. `RenderOneFrame` and `RenderClipFrame` appear in both, and leaving one side in the old style would make the files disagree for no reason. The same goes for the `RenderFilterFrame` call sites, which are re-wrapped in both renderer functions.

Whatever settings produce this style should live with the project so that later edits stay consistent. That probably needs a look at how the build or editor tooling picks them up. Other files in the tree may need the same pass so the style doesn't split along file boundaries.

Since nothing should change behaviour, the test is that the project builds and the existing tests pass unchanged. In particular, usage-error and warning texts should still match what any tests compare against. A useful extra check is that running the formatter a second time over these files produces no further changes, which shows the style is stable and nothing is left half-formatted.